The order report dialog (TFsest6) assembles its report inside the widget. It builds the request, opens the select, hands off the template with period and cost-centre variables, and lets the form fields and radio groups carry their own filter captions. This logic cannot be checked without the UI, and it has drifted from the sibling report dialogs. The order report should be described entirely by its request, so that the same inputs always produce the same select, template, variables and filter captions, and the on-screen behaviour stays as it is today.

Today TFsest6::Button1Click runs orderSelect on the request, opens the result, and then calls handOff with orderTemplate and periodVariables() + costCentreVariable(). Those variables are read from the widget state, not from the request. The filter captions are also tied to widgets. The order edit is added with addFilterField and the format "zakázka %1". The document-kind radio group gets documentKindFilters() as per-button captions. The radio item lists are inline string literals that duplicate what TFsest3 uses. The behaviour is spread across the constructor and the click handler, so no test can reach it.

I am moving the whole run into a plan built from the OrderRequest: an orderPlan that runPlan executes, beside an issuePlan for TFsest3. A shared handOff helper that takes more arguments would still leave the captions inside the widgets. The plan carries the select, the template name, the variables computed from r.filter.from, r.filter.to and r.filter.centre, the centre itself, and the filter captions. So the edit becomes a plain addField, and the radio groups drop their caption argument. The item lists move into orderReportItems and perItemItems, so both dialogs share perItemItems.

Edge cases. An empty order number must give an empty caption, not "zakázka ". The document-kind caption is looked up with documentKindFilters().value(int(r.filter.kind)), which depends on the enum order matching the list order. Tests should pin orderPlan's fields for an empty and a filled order number, and for each document kind. I still need to check that runPlan skips empty filter strings and that it leaves the run open until endRun, as the old sequence did.